When the game gets busy, with music playing and several loud sound effects firing at once, the mixed output clips. It hits full scale and distorts audibly. Every voice and the music are mixed at full volume, so their sum can overflow 16-bit samples. The finished mix should never reach full scale, however many effects overlap. The music should stay at about the level it has when it plays alone, so that the fix does not simply make everything quieter. The user's sound-effect and music volume settings must keep working as before.

Today `set_volumes` maps the 0–100 settings straight onto `MIX_MAX_VOLUME` for all channels and for the music. `open` allocates the channels and applies the volumes, and nothing sits between SDL_mixer's sum and the device. With two or three of the loudest WAVs over an MP3, the sum has nowhere to go but hard clipping.

Lowering the master volume alone would stop clipping but leave a quiet scene quiet. Instead I mix every source with headroom and run the finished buffer through a limiter that gives the level back and catches peaks. The limiter lives in its own header. It is built for the device's sample rate, exposes the reduced mixer volume as `Limiter::kMixVolume`, and is driven from a `Mix_SetPostMix` callback. I still need to check that header's comments and constant against the quarter level I intend. The callback runs on the audio thread and gets a raw byte stream. So `limit_mix` is a static that casts `self` back, divides the bytes by the frame size (16-bit samples times channel count), and hands interleaved samples to `process`.

Edge cases come from the spec. I only install the limiter when `Mix_QuerySpec` succeeds, the format is `AUDIO_S16SYS`, and there is at least one channel. Otherwise I leave `limiter_` null and keep full `MIX_MAX_VOLUME`, so another format plays as before rather than being misread. `set_volumes` picks its top value from whether the limiter exists. Because `open` sets the limiter before calling `set_volumes`, the volumes come out right. On close, I must unregister the post-mix before tearing the mixer down, so the callback can never touch a freed limiter. I reset `limiter_` only after `Mix_CloseAudio`. The header gains the member, the channel count and the static callback.

The test should record real output through SDL's disk audio driver. It plays a game MP3 alone, then the same track under a storm of loud effects. It should pin down that the busy recording never reaches full scale and that the music's RMS stays near its solo level. It should skip when there is no track or no disk driver.